The track overview only gives a peak envelope. Nothing tells us the track's tempo or where its beats fall. We want a musical map (BPM, beat times, section starts) found in the same decoding pass that already makes the overview. It should be stored in the overview cache next to the peaks, so a track is decoded only once and a cached track answers at once. The test is a click track at 120 BPM: it should come back within 2% of that BPM, in 16-bit stereo and in float alike. The extra analysis must not take time away from playback or the window.

Right now PeakBins::add turns every sample into a magnitude as soon as it reads it. Each format has its own lambda that takes std::abs of the normalised value, and scan keeps the largest magnitude across channels for each sample index, then folds it into bins. The sign is gone before anything else can see the sample. A beat finder needs the signed waveform, because an onset detector working on a rectified signal is much less reliable. And the decoded frames pass through drain only once, with nothing left over for a second consumer.

The obvious alternative is a second decoding pass, or a second decoder run over the file. That would double the most expensive part of the work and mean keeping two pieces of format handling in agreement. Instead I'll make the per-format lambdas return the signed value at full scale ±1, and rename the parameter from Mag to Value to say so. scan then takes std::abs itself when it tracks the peak. The peak result does not change: abs is now applied to the normalised value rather than before dividing, which is the same thing. In the same inner loop I sum the channels and divide by the channel count, which gives a mono mix of the frame in a member vector. A mono() accessor exposes it. add clears the vector first, so a frame in a format the switch does not handle leaves it empty and never hands out the previous frame's samples. scan resizes the vector to the frame's sample count, clamped at zero, and when channels is zero it writes 0 rather than dividing by zero.

In compute I create a MusicalMapFinder with the stream's sample rate before the drain lambda. Every frame goes to bins.add and then to finder.feed with the mono buffer. At the end, w.map comes from finder.finish(). Feeding within drain means the frames flushed at end of stream reach the finder too, and the finder's input follows the peaks exactly. The buffer is reused from frame to frame, so after its first frames this path stops allocating.

Other pieces have to move with this. Waveform needs a MusicalMap member. The cache format needs a version bump because the map is written after the peaks: bpm, the beats, the sections, and the seconds analysed. Old entries then read as misses rather than as garbage, and load should reject a bpm outside a plausible range. The analysis makes the worker heavier, so the overview thread should drop its own priority so playback and the GUI come first. Setting the niceness on its own thread id does that without touching the rest of the process.

A few edge cases deserve attention. U8 is offset binary, so the centre must come out as 0 and the extremes as about ±1. A mix of signed channels can cancel, which is fine for a beat finder but means mono is not a loudness measure. Meanwhile peak still uses the largest absolute channel value, clamped to 1.

For tests, I want a click track, meaning short decaying tones on every beat at 120 BPM for 20 seconds. It should be written once as 16-bit stereo and once as 32-bit float at 48 kHz. For each, the detected bpm should be within 2% of 120, the analysed seconds should match the duration closely, and the beats should be non-empty. That proves both the signed conversion and the mix reach the finder whatever the format. The existing peak tests for every format should still pass unchanged, which confirms that moving the abs did not alter the envelope. Finally, a cache round-trip should bring back an identical map.